Several verification and test sources have drifted from the project's formatting style. Lines run past the column limit, continuation indentation is hanging or inconsistent, and in one test the includes are out of order. Reformatting these files to the house style is wanted so that the formatter runs clean over them and future diffs show only real edits. Behaviour must not change.

In the generated-soil sections file, `GeneratedSoilSections` is a one-line function that runs past the column limit. In `WaterTablePiles`, the `Extremes e = Engine(c), r = Reference(...)` declaration hangs the lambda off a deep column aligned under `Reference(`. The fix is to break the function body onto its own line and to put `r = Reference(...)` on a continuation line aligned with `e`, so the lambda body indents from there. The conditional for `p` can then sit on fewer lines. The lambda's logic (`gammaAverage`, the choice between `ReeseSandP` and `MatlockP`, the sign flip on `w > 0`) stays exactly as it is. Only whitespace and line breaks move.

The sibling test files get the same treatment. The `c.layers` ternary breaks before its `?` and `:` branches, the `what` and `overburden` expressions and the long `said` literal all move to break-after-`=` continuation, and `PyCase.h` is sorted ahead of `api/Analysis.h`. Reordering that include is probably harmless, but I should make sure that header does not depend on the order. Nothing needs a new test. The existing suites passing unchanged is the check, along with the formatter reporting no differences afterward.